The number formatting for two decimal places and for four decimal places carries two near-identical hand-written digit writers. Each handles the sign, the integer part and the trimming of trailing fractional zeros in its own way. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want both paths to share one routine while keeping today's output exactly: for example, "-12.5" for -1250 hundredths, "0" for zero, and no trailing zeros or bare decimal point.

Both AppendNum4 and AppendNum2 use NearScaled to snap a double to an integer count of ten-thousandths or hundredths. When that succeeds and the count is not zero, each writes the number itself. AppendTenThousandths emits an optional '-', then the integer part via std::to_chars, then a five-char buffer of '.' plus four digits. It strips trailing '0's and skips the fraction entirely when it is zero. AppendNum2 inlines the same idea with a three-char buffer and picks length 2 or 3 by checking whether the last digit is zero. The code is duplicated, and the branching is special-cased for each width.

I'll generalize AppendTenThousandths into one writer that takes the place count, 2 or 4, and picks a unit of 100 or 10000. It fills the digits from the back in a loop and trims trailing zeros the same way for both widths. A five-char buffer covers the larger case, and the leading '.' stays at index 0. When the fraction is nonzero at least one digit is nonzero, so the trim loop never eats the '.'. I keep frac as int64_t rather than narrowing to int. I'm not making a fully generic power-of-ten version, because only these two callers exist and the unit choice stays trivial. The zero case is still handled by the callers before the call, as it is now.

Edge cases are negatives, including values whose integer part is 0, like -0.05 (it should give "-0.05"), and single nonzero trailing digits such as 0.0001. Fractions with inner zeros, like 1.05 or 2.0300, should give "1.05" and "2.03". A test should pin the output of both AppendNum2 and AppendNum4 for these values, for whole numbers with no decimal point, and for the near-zero path that gives "0". Any other callers of AppendTenThousandths still need a look.